The receipt printer tests, and the code they exercise, still speak in opaque pinyin abbreviations: the receipt number is `Lsh`, the billing month is `jfm`, the attendance switch is `kqfs`, and the public calls are `executesql`, `loadcs` and `printxb`. Anyone reading or extending the tests has to decode these names before following the logic. The project is moving to descriptive English names for the database helper, the settings loader and the receipt printer entry point. The receipt printer tests should follow suit, reading in plain terms while checking exactly the same behaviour as before.

The receipt printer tests build a child, a set of charge items and one stored payment, then print it as a ticket or a sheet. Right now the shared receipt number is a constant called `Lsh`. The `storePayment` helper takes its month as `jfm`. The `configure` helper takes a `kqfs` flag and writes it to the `kqfs` key of the `qqts` group. Every insert goes through `Database::executesql`, settings are reloaded with `loadcs`, and each print goes through `ReceiptPrinter::printxb`. None of these names tells the reader what the value is.

Elsewhere in the project the same calls are being renamed. The database helper becomes `execute`, the settings reload becomes `loadSettings`, and the printer entry point becomes `printReceipt`. The deposits tests and the desk tests follow the same pattern: `xh` becomes `childNumber`, `lsh` becomes `receiptNumber`, and `yfm` becomes `userName`. Once those public functions are renamed, this file no longer compiles against them, so it has to move with them. While I am here I am renaming the local names as well. The file-scope `Lsh` becomes `ReceiptNumber`, `jfm` becomes `billingMonth` in both the helper and the data-driven test, and `kqfs` becomes `countsPresentDays`.

I am deliberately not renaming anything that lives on disk or in a template. The SQL table and column names (lsh, jfm, jfy, xh, sfbm, printxp) stay as they are. So do the INI section and key strings (`qqts`/`kqfs`, `print_fx`, `print_zs`), the template object names (`jfyf`, `memo6`, `tz`, `gg`), and the expected Chinese texts. These are the stored schema and the report layout, and renaming them would break existing data. Only the C++ identifiers change.

The data-driven test needs care. Its column name is a string passed to `QTest::addColumn`, and `QFETCH` looks it up by the variable name. So `addColumn<QString>("billingMonth")` and `QFETCH(QString, billingMonth)` must change together, or the test fails at runtime rather than at compile time. The data rows themselves add values positionally, so they should need no edit, though I will look at them to be sure. The thread in `anotherDeskPrintingMeanwhileKeepsItsOwnLines` calls the printer on a second connection, so it needs the new method name too. Longer lines after the rename need rewrapping, for example the `objectText` comparison for `jfyf` and the `jflsb` insert. The admin tool call passes the receipt number as a plain argument, so it only needs the constant renamed.

Beyond this file, the other test files and the production sources that define `executesql`, `loadcs` and `printxb` have to change in step. That includes the admin tool's receipt command, which probably calls `printxb` internally. A search across the project for the old names should come up empty before I build.

No new assertions are needed, because the behaviour must not change. The existing checks already pin it down: the receipt count per print group, the `printxp` row count after a print, the per-month `jfyf` text, the missing-template error text, the 3-3-2 line split, and the office details. The useful signal is that the whole suite compiles and passes unchanged. In particular, the attendance test should still see `2026年` followed by the billing month and `月`.